The pair-table histogram is slower than it needs to be on two kinds of image. It empties its 16-bit pair table after every fixed number of pairs, whether or not any counter is anywhere near overflow. On textured images, where counts spread over many counters, that means many needless passes over a 128 KiB table. On flat areas every increment hits the same counter and waits for the previous store. I want large histograms faster on textured, flat and nearly flat images, with every pel still counted exactly once.

Today `addRow` counts pels two at a time into `table_`, 65536 16-bit counters. `pending_` tracks the pairs counted since the last `fold`, and once it could pass `kFoldPairs` (65535) the table is folded into `folded_`. That bound assumes every pair could land in one counter. It is correct but pessimistic. On a textured image the same number of pairs is spread over thousands of counters, so each fold drains a table that is nowhere near overflow. Each fold reads and clears the whole table, so folds add up over a 2048 x 2048 image.

The real limit is the largest counter. If the largest counter is m, then 65535 − m more pairs cannot overflow anything, wherever they land. So I replace `pending_` with `room_`, the number of pairs the table can still take. When `room_` runs out, a new `makeRoom` finds the maximum through `mxcpu::dispatch` and recomputes `room_`. It folds only when the room left is under a quarter of `kRoom`. Per the comment I will leave in `makeRoom`, scanning for the maximum costs about a third of a fold. The quarter threshold keeps a nearly full table from being rescanned over and over for a few spare pairs.

The table can now hold far more than 65535 pairs in total, so `fold`'s row and column sums no longer fit in 16 bits. They become 32-bit. `pending_ != 0` also stood for "the table holds counts", used by the destructor and by `takeCounts`. A separate `dirty_` flag takes that role. It is set only in the pair path, so `takeCounts` no longer needs the `table_.empty()` check.

Flat areas are a separate problem: eight increments of one counter form a store-to-load chain. I detect a 16-pel block whose eight pairs are all equal: the two words are equal, and the first equals itself rotated by 16 bits. Such a block adds 8 to a run held in a register. When a different uniform pair comes, or the inner loop ends, the run goes straight to `folded_` for both bytes of the pair. Those pairs never touch the table, so `room_` is charged for the whole stretch up front and refunded `runs + run` afterwards.

Edge cases:
- The run starts with pair 0 and length 0, so the first flush adds nothing.
- A pair whose two bytes are equal lands in the same `folded_` bin twice, which is right because it is two pels.
- The two-pel tail loop keeps its own `room_ == 0` check.
- An odd last pel still goes to `single_`.

Alternatives the code suggests are worse. Widening the counters to 32 bits halves how many pairs stay in level-1 cache. The header already notes that a second alternating table measured slower on textured images.

The header needs updating too:
- Swap `kFoldPairs` and `pending_` for `kRoom`, `room_` and `dirty_`.
- Declare `makeRoom`.
- Reword the class comment: the table now folds when its largest counter nears overflow, and flat blocks are counted as runs.

The test should pin down that every pel is counted once in two cases. The first is a flat image, where one pair far exceeds a 16-bit counter and runs dominate. The second is a nearly flat image with every 16th pel changed, so no 16-pel block is uniform and the table's own commonest pair still overflows a counter. That forces `makeRoom` to fold. Both should go through the existing odd-offset and short windows.